The C++ sources do not follow one formatting style. Declarations wrap at different widths, some templates put `template <...>` on its own line, include order varies, and one header uses two-space indentation. Bring this test-helper header's declarations in line with the project-wide format so reviews stop showing whitespace noise.

In this test-helper header, `rawRequest` and `rawRequestAsync` break their parameter lists early. The headers and the body parameter each sit on a separate line, so each declaration spans three lines. That matches a narrower column limit than the one the rest of the codebase is moving to. The other touched files show the target style: a wider limit that keeps parameters on the first line until it fills, short template heads kept on the same line, sorted includes, and four-space indentation.

I only rejoin the lines so that the method, URL and headers parameters stay on the first line and the body parameter wraps, aligned under the opening parenthesis. The signatures, the default arguments and the `backendAddress` declaration stay as they are, so callers need no changes. I do not reword the comments. A build and the existing test run are enough to confirm nothing changed. A formatter check in CI would probably be worth adding so the style stays consistent, but that still needs a look.